The hint above number fields only says that numbers take a point or a comma, as in 2.5 or 2,5. Number fields can now convert units, but nothing tells users this. The hint should also say that a unit converts, with an example such as 14 cm, so people discover the feature.

Right now `addNumberHint` takes the window's layout as a `QBoxLayout`, creates a `QLabel` with the translated "NumberHint" text about decimal separators, names it `numberHint`, turns on word wrap and inserts it at position 0. Unit conversion is probably handled in the number parsing elsewhere, but this text never mentions it, so users have no way of knowing they can type "14 cm". I am extending the one sentence instead of adding a second label. One label keeps a single object name that tests and styling can find, and word wrap already copes with the longer line. I split the literal across two adjacent string pieces so formatting stays tidy. The compiler joins them into one source string, so translators still see a single message.

The source string changes, so the existing translations for this context become stale and need updating. Any test that compares the label text has to change as well. A test should find the `numberHint` label at index 0 of the layout and check that its text names both separators and the unit example.